The address field's spelling (seven hex digits, or 0000000_A for address 0) is built by hand in several places: the dry run, the file listing and the header-address check. Each copy could drift from the others. One shared spelling is wanted so every view shows addresses the same way.

Today three places format a start address the same way. The dry-run view has its own address_field. The header-address check fills a 16-byte buffer preset to "0000000_A" and snprintf's "%07X" when the base is nonzero, then hands that text to ParseStartAddress. The file listing snprintf's into a 160-byte buffer and picks "0000000_A (address 0)" for zero. I'll put one helper beside ParseStartAddress in job_checks and declare it in the header with a short comment. It returns ADDRESS_ZERO_TEXT for 0 and the seven-digit uppercase hex otherwise, as a std::string, so callers need no buffers. Keeping it next to the parser keeps the format and the parse in one place.

The callers then switch to it. The listing still adds " (address 0)" itself, and the dry run includes job_checks instead of messages. ADDRESS_ZERO_TEXT probably holds "0000000_A", but I need to confirm that. A test should check that 0 gives 0000000_A and a nonzero address gives seven uppercase hex digits. It should also check that ParseStartAddress accepts the helper's output and gets the same value back.